The --help text lists neither the pause key nor the best score. It also says nothing about where that best score is stored. The text should describe pausing with p, including the automatic pause when the window loses the keyboard. It should say the scoreboard shows the best score, give the exact file that keeps it, and say that deleting the file forgets it, so players can find or reset it.

The help text is a raw string listing the keys (Esc, Space, a/d, w, k/l). It then says the terminal shows the assets, the keys, the frame rate and the score. It mentions neither pausing nor a best score, so a player cannot tell from --help that p pauses or where their record lives. I add a p line noting the focus-loss pause. I extend the scoreboard sentence to mention the best score and print its path. The path must match wherever the game actually writes the file, so I take it from keptPlace("best-score") in platform/kept_file.h. Hard-coding a path could drift from the real location and would probably be wrong on other setups. That means breaking the raw string to concatenate the call's result, which probably also means the surrounding help builder has to produce a std::string rather than a literal; that still needs a look.

The command-line test should check that "pause" appears in the help. It should also check that the text contains "kept in\n  " followed by keptPlace("best-score") and a newline, so the printed path stays tied to the same function and the layout stays on its own indented line.